When an ICE session is connected and idle, or has failed, its timer still fires at the regular tick rate, waking the event loop for nothing. The loop should sleep until the next keep-alive is due, or not wake at all after failure, so idle sessions cost no CPU.

Today on_tick runs the state handlers. When one returns kStay it just returns, and the timer keeps repeating every kTickMs. That was harmless while the worker woke on its own timer anyway. Now the worker loop sleeps until an event or a session's timer, so this ICE tick becomes the thing that keeps an idle loop busy. I will settle the timer at the point where the handler stays. If the state is kFailed and first_entry is cleared, the failed handler has already run and I stop the timer. If the state is kConnected and peer_checked is not 1, I restart the timer with a delay equal to what remains of kKeepaliveMs since last_keepalive, clamped to zero, with kTickMs as the repeat. I call uv_update_time first so the delay counts from now. A null timer means there is nothing to do.

I prefer re-arming the existing timer over adding a second keep-alive timer: one handle and one callback. The catch is that anything that creates new work must bring back the 50 ms tick. That covers an incoming check, a finished check, a new candidate and a gathering step. Those paths probably need a look to confirm they restart the timer. Tests should cover three cases: a connected session with no traffic wakes only around keep-alive time, a failed session stops waking, and an incoming check brings back the fast tick.